Several view models hold on to the scan model through a plain guarded pointer. Each one rewires its own signal connections by hand whenever the scan model changes, and BrowseState even keeps the connection handles itself. Following a scan should behave the same everywhere and be written once, so that a swap or a destroyed scan model is handled the same way in every model.

Today CategoryListModel stores the scan model as a QPointer<ScanModel> and setScanModel probably disconnects the old model and connects the new one by hand. ContentViewModel, CategoryBarModel, SuggestionListModel, UninstallDetailModel and BrowseState repeat that pattern. BrowseState also carries resultsConnection_ and commitConnection_ just to undo its connections. That duplication is where a missed disconnect or a stale connection can creep in. I want one small member type, created with its owner as `{this}`, that holds the pointer and owns the connections. Each model then calls .get() where it read the QPointer before. I prefer this to a shared base class because these models derive from different Qt bases (QObject and QAbstractListModel).

The setScanModel bodies in each .cpp still need a look so their connection code moves onto the new type. SortingFolderList and SwipeReview stop taking the scan model at all and bind to SortingModel and PileModel, or to SwipeModel, directly. Tests should pin down three things. Swapping to a second scan model stops updates from the first. Destroying the scan model leaves scanModel() null with no crash. Setting the same model twice connects only once.